In the palette dialog runner test that walks accept and cancel over every image mode, several expectations sit under an unbraced `if (row.mode != 0)`. The gtest EXPECT macros expand into their own if/else statements, so compilers warn about ambiguous else or dangling else, which is noisy or fails builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In AcceptAndCancelOverEveryImageMode, three checks on the image pixels are guarded by a bare `if (row.mode != 0)` followed by a single EXPECT_EQ. They compare m_previewPixels to expectedPixels(row.mode, brighter), the shown pixels of the current image to the accepted or cancelled result, and, after undo, the shown pixels to the original palette. EXPECT_EQ probably expands to a statement that contains its own if/else. Inside an unbraced outer if, GCC and Clang warn with -Wdangling-else, since it is unclear which if the else goes with. The logic works, but the warning is noise and can break a build that uses -Werror.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. I'd rather not turn the guard into an early continue, because the later title-mark and undo checks still have to run when the mode is 0. Moving the pixel checks into a helper would add indirection for no gain. The checks are unchanged, and mode 0 still skips the pixel comparisons. No new test is needed. The proof is a warning-free build and the same test results across all rows.